Every package-level log record reads the process-wide logger from a holder, and today that read takes a lock, which makes concurrent writer threads queue. Reading it should be cheap under contention, and replacing the logger while other threads write must keep every record landing in exactly one log, with the hand-over visible to ThreadSanitizer.

Today the process default Slog and the package-level Logger sit in function-local statics of type std::atomic<std::shared_ptr<const T>>. Each SlogDefault() or Default() calls load(). As the comment next to current_slog already notes, that takes a lock plus two counter updates on one shared cache line, so the threads that ask are serialised. The hand-over in tests, where InitLogger swaps the logger while writers still run, also relies on a lock inside the library that ThreadSanitizer probably cannot see. I will put both holders behind one small shared type in its own header, logger/kept_value.h, with Get and Set. I'll heap-allocate each holder and never delete it, most likely so it outlives static destruction if a thread logs late. I'll drop "a lock" from that comment, and SetSlogDefault still ignores a null handle.

A test should rerun InitLogger many times to fresh files while several threads alternate Infof and SlogDefault()->Info. The count of lines across all files must equal the count of records written. Benchmarks should measure Default() and a below-level Debugf, from one thread and from eight.